Scene definitions and step runs currently receive their step tables as ordinary runtime arguments, even though every table in these script files is a fixed constexpr array known at build time. That hides mistakes, such as passing a temporary or non-static table, until run time and leaves the table's lifetime up to the caller. I want fixed step tables bound to their scene or run at compile time, so that problems are caught in the build. Scene names and behaviour must stay exactly as they are, and runs whose page is chosen at run time must keep working.

Right now each scene in this file is built as `Scene(name, table)`, for example `kIntroScene` from `kIntro` and `kStairsScene` from `kStairs`. `StrollThroneRoom` runs its preludes with `RunSteps(s, kPreludeSuspicion, ...)` and `RunSteps(s, kPreludeQuestion, ...)`. Each table is a namespace-scope constexpr object, either a `Steps(...)` result or a `Step[]`. The helpers still take it as a plain argument, so nothing in their signatures says the table must outlive the `SceneDef` or be a compile-time constant. The type leaves that to convention.

I'll make the table a template argument: `Scene<kIntro>(u"...")` and `RunSteps<kPreludeSuspicion>(s, u"...")`. A non-type template argument has to refer to an object with static storage duration, so the compiler enforces that contract. It also lets the helper see the table as a constant expression. I prefer this to adding lifetime comments or a wrapper type around the runtime argument, because the compiler checks it and every existing table is already a static constexpr. The scene name stays a runtime string argument. It is only data, and keeping it where it is means every registration and `FindScene` lookup by name behaves as before.

This is a mechanical sweep. All nine `SceneDef` constants here and both prelude runs change form, and the scene-building and step-running call sites in the other script files change the same way. Some of them sit inside `kScenes` arrays, and `kEntry` in one file is a plain `Step[]` rather than a `Steps(...)` result, so the template has to accept both shapes. One case must not move: the compatibility reading picks `TierOf(measure).page` at run time, so I keep the runtime `RunSteps(s, table, name)` overload alongside the template. The template version probably forwards to it. The `nullptr` name passed for the menu prompt also has to keep compiling under the new form.

Behaviour should not change, so building the project is most of the test. Beyond that, a check should confirm that each converted scene is still found under its exact old name. Each template `RunSteps` should return the same continue or stop result as the runtime form for the same table. The runtime-selected page path should still run correctly.